Two test fixtures, the fault sweep and the navigation run, each carry their own copy of the same setup: a temporary root holding sibling directories Alpha, Beta and Gamma, with the working directory restored and the tree deleted afterwards. The copies have already drifted apart in small ways. I want one shared fixture so both suites build and clean up the tree identically.

Today FaultSweep and NavigationRun each derive from ::testing::Test and write their own SetUp and TearDown. Both record the starting directory in start_, build a root under the temp directory named after the current test, clear it, and create Alpha, Beta and Gamma. TearDown restores start_ and removes the tree. The copies differ, though. FaultSweep uses the prefix "tavrel-sweep-" and canonicalizes root_. NavigationRun uses "tavrel-run-", never canonicalizes, and also calls ResetErrorState() first. I plan to move this into a shared base, ThreeSiblings, in its own support header. Both fixtures then derive from it and drop their SetUp, TearDown, start_ and root_. A plain helper function would still leave each fixture holding its own members and teardown, so a base class is the cleaner fit.

The differences are the real work. The base has to choose whether root_ is canonical, since FaultSweep compares against directory paths that probably rely on it. NavigationRun's Physical helper, which canonicalizes, should keep working either way. The ResetErrorState() call must not be lost; I still need to check whether the base makes it or where else it belongs. The base is named as testing::ThreeSiblings from inside tavrel, probably in a tavrel::testing namespace, so any remaining gtest references must keep the :: prefix. To verify, I would run both suites unchanged and confirm every run still starts in the expected sibling and leaves no tree behind.